Cards and copy codes from a bar-code scanner arrive as fast keystrokes. When a message box pops up in the middle of such a scan, the scan's keys, and especially its trailing Enter, answer the box the worker never read. The next code is also lost from the field where it was scanned. A scan should never answer a box. It should reach the field it was meant for, and whatever the scan code has to say to the user should carry the program's title.

In main, the program title from strProgramTitle() already goes to DatabaseWait, and only then are the database and file wait hooks installed. The scanner's gate is a single instance that holds keystrokes typed for a scan field while a box or modal window is up. It sometimes has to tell the user about a code it could not hand back, and it needs a caption for that message. The natural place to give it the title is right next to DatabaseWait, before any window or hook can raise a box. Waiting for the gate to look the title up lazily would tie the UI library to application code, so setting it from main keeps that dependency out.

The rest of the work is elsewhere. Application::notify sends events through the gate. Every box and dialog run under a ScanGate::Guard. CodeBox marks itself as a scan field, and the windows mark their query fields. A test should scan cards back to back. The refusal for the first card must not be closed by the next card's Enter, and the worker's own Enter must end in that next reader being shown.